When the tray starts, or reconnects to the service pipe, while a VPN connection is already up, its hint and icon show no connection. The pipe only delivers new records. The tray should show the state the service reports right away, without a balloon or sound.

The file I am changing is the journey test in which the manager is closed while connected and the tunnel is left to the service. After the restart the test checks the manager's connection label and the button text. It says nothing about the tray. The tray was not on the pipe when the connection came up, so it never heard the connected record. It kept showing "not connected" until something new arrived. The tray is being changed to ask the service for GetSystemState once the pipe connects, and to show only the answer on the display.

In this journey I add a wait for the tray hint to read "Quelmar (connected to " plus Frankfurt plus ")". The failure message should print the hint. The hint is set when the asynchronous answer returns, so a wait is needed rather than an immediate EXPECT. Balloons, sounds and a restart with no connection are covered by the new unit test in the tray's test file. This journey only needs to confirm that the hint matches the service end to end.